Several Qt benchmarks each carry their own copy of the same timing helpers. These include wall-clock and thread-CPU measurement, median and percentile, and an application subclass that records the longest event handled on the GUI thread. The copies have already drifted. One bench's event timer records only wall time while the others also record CPU time, and one names its maximum helper differently. I want the benchmarks to share one definition of this support, so that a fix or an improvement to how blocks are measured and named reaches every bench at once.

This benchmark times the photo pick in an inquiry form against a 16 ms budget. It defines its own Clock alias, msSince, threadCpuMs and median. It also defines a TimingApplication that overrides notify. That override times only the outermost event, since nested sends count toward it, and it tracks three things: the longest wall time, the CPU time of that same event, and the longest CPU time overall. resetLongest clears them. The carousel bench has a near-identical copy plus percentile and a maximum helper. The reward-history bench has a TimingApplication that never measures CPU, and it also has maxOf and a PaintWatch event filter. The camp-list bench repeats msSince, threadCpuMs, median and percentile.

The cause is plain copy-and-paste between benches, and the variants no longer agree. I move all of it into one shared header under a bench namespace. Each file then pulls in what it uses with using-declarations, and its local code keeps calling median, msSince and TimingApplication unqualified. Here that means Clock, median, msSince and TimingApplication. threadCpuMs is no longer named directly in this file. The shared TimingApplication has to be the fuller variant that tracks CPU, because this bench and the carousel bench read longestCpuOfIt and longestCpuMs. The reward-history bench gains those fields without needing them, which costs nothing. For the maximum I keep the name maxOf, so the carousel bench's calls have to change from maximum.

I considered keeping a thin local TimingApplication in each bench, deriving from the shared one. It gains nothing, because the shared override does everything that any copy's override does. The kRuns, photo size and budget constants stay local because they belong to this benchmark alone.

Edge cases: median and percentile must still return 0 on an empty vector. percentile clamps its index to the last element. The depth counter must still send nested events straight through. Once the shared header exists, the std includes (algorithm, ctime and the like) may be unused in these files and are worth a look, as is whether the build adds the bench directory to the include path. A test should check median for odd and even sizes, percentile at 0 and 99 and on one element, and that resetLongest zeroes every tracked field and clears the name.